If anything the application reads from outside, such as a file or command-line input, throws an exception that nothing handles, the program dies abruptly and prints no clear message. Such failures should instead print a short error on stderr and exit with a failure status.

Right now `main` does all the work directly. It records the start time, builds the `QApplication` with its name, sets up the project and shell, and at the end clears the recent list, calls `shell.Finish()` and returns `rc`. Nothing catches an exception on the way. If one escapes, it reaches `std::terminate`, which aborts and gives no useful diagnostic. Catching inside each reader would be more thorough, but it is also easy to miss one. A single outer boundary guarantees the rule that nothing read from outside ends the program uncaught.

I'll move the current body into an anonymous-namespace `Run(argc, argv)` unchanged. The new `main` calls it inside a try. It prints `e.what()` with a "tamso: " prefix for `std::exception`, prints a generic "unexpected error" for anything else, and returns 1. Unwinding out of `Run` destroys `qapp` and the other locals before the message is printed. An exception thrown inside Qt's event loop is a different case and may not propagate cleanly, so that still needs a look. I need `<exception>` for `std::exception`. A test should feed input that throws and check that the process exits with 1 and prints the prefixed message instead of aborting.